The Verilog generator writes a port's Datatype into the declaration as it stands, lower-cased, whenever it is not one of the few words it maps. A typo or an unknown word ends up in the output and iverilog stops on it. The design-rule check needs to refuse such Datatypes, and malformed or repeated Parameters entries, before anything is generated. To do that, the check, the netlist and the generator have to agree on which Datatypes are known and which of them declare a variable. The Verilog-2005 net types iverilog accepts should also be accepted as they are.

Today `keyword` in this file lower-cases the Datatype. It maps "wire", "bool" and a blank one to wire, "reg" and "register" to reg, and "int" and "integer" to integer. Any other word it pastes between a tab and a space. Separately, `Netlist::isVariable` keeps its own list of reg/register/int/integer to decide which ports only procedural Code can drive. That is two copies of the same knowledge, and neither can tell a caller "this word is unknown". Because of that, a design-rule check in the scene cannot refuse an unknown Datatype without writing out a third copy.

So I want one place that answers "what word is this Datatype declared with?" and returns empty for anything the generator doesn't know. That is `Verilog::declarationWord`, a static table keyed on the trimmed, lower-cased text. The empty key gives "wire", so a blank Datatype still declares a wire. I'm adding the Verilog-2005 net types that iverilog declares (tri, tri0, tri1, triand, trior, wand, wor, supply0, supply1, uwire), each mapping to itself, so a user who writes them isn't refused. `declaresVariable` is then simply "the word is reg or integer". `Netlist::isVariable` can call it instead of keeping its own list, which also makes it trim the value the same way.

I'm keeping `keyword`'s fallback of writing an unknown word lower-cased rather than failing. The check is what refuses it; the generator should still produce something predictable if it is called without the check. One small difference: the old code tested `type.trimmed().isEmpty()` but compared the other words untrimmed. The table lookup now trims every word, so " reg " maps to reg. The fallback still writes the untrimmed lower-cased text, which only matters for words that get refused anyway.

The check also needs to split Parameters exactly the way the generator does. Otherwise it could accept or refuse entries differently from what ends up in the instance. The file-local `parameterEntries` is what the generator uses, so I'll expose it as a public static `Verilog::parameterEntries`. I'm renaming the anonymous-namespace helper to `entriesOf` so the two names don't clash, and updating `namedValues` and `instanceOverrides` to match. The header comments need to describe the new members.

Edge cases. A blank Datatype must still be wire, and "Register" must give reg. An unknown word should produce an empty string from `declarationWord` while `keyword` still emits it lower-cased. "int" must count as a variable, and "tri" must not. Parameters text ending in ";" leaves a trailing blank entry. The check has to skip that one, but not when the text ends in ",". Whether the splitter itself produces that blank entry is something I should confirm against `entriesOf`'s loop.

For tests I'd pin down `declarationWord` for each alias, for mixed case and padding, for blank input, and for an unknown word. `declaresVariable` should be true for reg/register/int/integer and false for the net types. `parameterEntries` should give the same result as before the rename, splitting on ";" and on "," outside brackets and strings. The random iverilog test should draw each Datatype the dock offers on each direction. The check must then refuse exactly the files with a second driver or a reg input or inout, and everything else must still compile and simulate.